When a host saves a plug-in instance before it has been prepared, the non-ARA path writes an empty state. The VST3 wrapper then never hands that state back, so the saved parameter value is lost on reload. Saving before preparation should keep the parameters.

Right now getStateInformation returns early when nonAraGlobalState is null, which is the case before the instance is prepared. That leaves destData empty. The comment I'm adding records why this matters: the framework's VST3 wrapper passes no empty state back, so setStateInformation never runs and the parameter's value goes with it. I could write only the XML and its NUL and skip the document block. But the reader expects a document block after the NUL, so I'd rather write a well-formed block for a document with nothing in it. That block is a fresh song model with an empty track name, which is what writeState gives before anything is captured.

To keep the two writers from drifting apart, I factor the version, tag, song model and track name into a shared head. writeEmptyState is a static on NonAraGlobalState that calls that head. A test should save an unprepared instance, check that the state is not empty, then restore it into a new instance and confirm the parameter value and an empty document come back.